The video overlay's speed chip can disagree with how fast the video really plays. The player may keep a rate across a reopen, or something else may change the rate, and the overlay does not learn of it. The overlay should start from, and follow, the player's actual rate.

PlaybackControl, the interface that the overlay and the watch-time tracker use, lets them call setRate but offers no way to read the rate back or hear when it changes. VideoPlayer already has rate() and a rateChanged signal, but only on its own class. LibmpvViewingPlayer forwards every other state signal and getter and leaves the rate out. So CustomVideoControls can only assume the speed it last asked for. The fix is to lift rate() and rateChanged into PlaybackControl, with rate() defaulting to 1.0 for a player that cannot tell. I would rather do that than cast down to VideoPlayer, because the overlay is given a PlaybackControl and tests pass fakes.

VideoPlayer then overrides rate() and drops its own signal declaration. The viewing wrapper forwards both. CustomVideoControls seeds m_speed from rate() when it is built and updates m_chip on every rateChanged. Both fakes need rate() and a reportRate helper, and FakePlayback should report a rate only when acceptsRates is set. Tests should pin down two things: an overlay built on a player already at a non-1.0 rate shows that rate, and a reported rate change updates the chip.